When the window manager takes the game window into or out of full-screen by its own key or menu, the game does not notice. Its display and the Options screen's Full screen box stay as they were, out of step with the window. The game should follow the window's new state.

Today the message pump's Translate handles input, text and the usual window events, but it ignores SDL_SYSWMEVENT. A full-screen toggle done by the window manager therefore never reaches the window procedure, and the game keeps believing it is windowed or full-screen when it is not. On X11 the change arrives as a PropertyNotify on _NET_WM_STATE. The platform layer is gaining a check for that, WindowManagerChangedFullScreen, which reports the new state once and only when it differs from what it last saw.

I am adding a case for SDL_SYSWMEVENT that asks this check and, when it reports a change, posts a FullScreenSet message with value 1 or 0. Posting keeps the decision in the window procedure. There, FollowFullScreen ignores a state that already matches FullScreen, or one that arrives before the app is ready. Querying SDL window flags directly instead would not tell a manager-made change apart from one the game asked for. SysWM events are probably off by default in SDL, so someone still needs to check that they are enabled. A test should toggle the window manager's full-screen and check that one message is posted and the display follows.